Sessions never end on their own: one stays open however long it sits unused and however long ago the login was. Login attempts are also unlimited. Idle and overly old sessions should end, repeated logins should be held back, and tests need to drive all of this by moving the service clock.

Today ServiceState holds the options, faults, hash cache and stopping flag, but nothing that lasts across requests for logins. EndReason(store, session) looks only at the user record, and RequireSession(store, token, res) returns any session without an end reason. NowMs, which adds faults.clockOffsetMs to the system clock, is private to the account-page handlers. I am moving its declaration into this shared header so every handler reads the same clock, and a test can push it forward. EndReason takes nowMs instead of reading the clock itself. That lets Events and AccountPage check with the same timestamp they already use elsewhere. It can then end a session as "logged_out" once it has been idle, or open, for at least the limits (30 minutes and 12 hours).

RequireSession also takes nowMs and touches the session on success, so ordinary requests keep it alive. AccountPage calls EndReason directly, so it does not touch the session. The login limiter has to sit on ServiceState because a Store is opened fresh for each request and cannot carry counts between them. Tests should pin down several things: moving the clock past the idle limit ends the session, a request just before that limit keeps it open, the lifetime limit applies even to an active session, and repeated attempts get 429.